When a recording is opened again, the player always starts it from the beginning. For long talks or lectures that means hunting back to where you stopped. Reopening a recording should continue from where it was left, including after the program is closed and started again. The title line should briefly say where playback continues from. Users need a menu option to turn this off, and that choice should be remembered.

Right now `MediaSession::open` writes the bookmarks of the recording being left, updates the recent list and loads the new file. Nothing about the playback position is kept, so every open starts at zero. I want a per-recording position store that is kept in the program folder and read only when first needed, so I'll hold it as an optional member. It has to be saved at every point where a recording is left: just before `leaveBookmarks` in `open`, in `close`, and when the window starts closing. That last one means the window calls a public `keepPosition`. The store itself should probably decide that a position near the end is not worth resuming. The test expects a 197 s point in a 200 s file to start again from zero.

`openAt` already seeks to an explicit time, so it must call `open` with resume off. Otherwise the saved position would fight the requested one. The resume step seeks the media, refreshes the display, and sets a short title notice (4 s) that `refreshTitle` honours until its deadline. `loadAndPlay` clears the notice so it doesn't carry over to another file. Failed or empty media must not be remembered. The on/off switch goes through the same store, so it persists, and the window gets a checkable menu command bound to it. The test should pin down the written file contents, the restored position, the notice text, the near-end reset, the switch persisting, and trimming to the newest entries.